The filtered, masked and amount input boxes (CajaFiltrada, CajaMascara, CajaMonto) and their filters sit under the annexes forms and live in the `anexos` namespace. They are general-purpose editing fields, though, and not specific to annexes. Anyone wanting them elsewhere has to reach into annex code. They should be treated as shared form components, with headers and namespace to match, and every user should keep working unchanged.

Today this payments helper file includes CajaMascara and CajaMonto from `core/anexos/forms`. Its signatures take `anexos::CajaFiltrada *&` and `anexos::CajaMonto *`. FiltraIdentificacion assigns `anexos::FiltroDigitos()` to the form and order boxes. The boxes are generic line edits with a filter, an upper-case flag and keystroke/enter hooks, so tying them to the annex module is the wrong ownership.

I'm relocating the headers to `core/forms` and putting the box types, the filters and the mask constants into a `campos` namespace. CajaMascara's declaration stays global, judging by how callers spell it. The alternative would be using-declarations in `anexos` to keep old spellings compiling. I'd rather update every caller explicitly so no stale alias lingers.

Here that means fixing the include paths, the NuevaIdentificacion and EnlazaMonto parameters, and the filter assignments. The headers' forward declarations must move from `namespace anexos` to `namespace campos`, or the pointer types won't match the definitions. CamposDetalle.h stays under annexes, since it's annex-specific.

Other users need the same treatment. frmPrediosdet and the payments detail window need it, and so does the CajaFiltrada test, which should move alongside. Its use of `kMascaraPeriodo` and `kMascaraFecha` must gain the `campos::` prefix. Behaviour shouldn't change. The existing test cases should keep pinning down filtering, upper-casing, enter handling and paste rejection for every box kind.